The Qt window layer's logging categories repeat each diagnostic topic's name by hand and list the topics again in a switch. Adding a topic, or renaming one, means editing this file too, and nothing stops the names drifting from the ones the app layer uses. Each topic should get its category under the app's own name for it, still showing warnings and worse by default.

Right now `loggingCategory` relies on three `Q_LOGGING_CATEGORY` definitions with the literal names "somnolux.errors", "somnolux.realtime" and "somnolux.startup", picked by a switch over `app::DiagnosticTopic`, plus a fallback return that should never run. The names live only here, so this file has to track the topic list by hand. I'd rather build the categories once, in a function-local static array sized by the topic count, naming each one from the app layer's topic name. `QLoggingCategory` can't be copied or moved, so the array holds `unique_ptr`s. A static local also gives me thread-safe one-time setup.

There are two assumptions I need to check. First, the loop casts indices 0 up to the count into `DiagnosticTopic`, so the enum must be dense and start at zero. Second, `QLoggingCategory` keeps the `const char*` it is given rather than copying it, so `diagnosticTopicName` must return storage that lives for the whole program. Using `at()` turns a bad topic value into an exception instead of undefined behaviour. A test should check that each topic's category has the expected name, that warnings are enabled, and that debug is off by default.